The test helper that turns a package image into a TIFF variant always renames references to the exact new entry name. Tests cannot build packages whose parts refer to the converted image with a different spelling, for example different letter case, while the stored entry keeps its own name. Such packages need covering, since references and stored names do not always match byte for byte.

Today makeTiffVariant reads the original entries and stores a TIFF of `from` under `to`. It then erases `from`. In every other entry it replaces `from` with `to`, both as UTF-8 and as UTF-16LE bytes, and adds `declaration` before `</Types>` in the content types. So the entry name and the way the parts spell the reference are always identical. The production side is probably moving toward comparing part names in a normalized way, judging by comparablePartName replacing lowerCase and by the Override for a mixed-case METADATA.xml in the content-types tests. A fixture that can only produce exact matches can't exercise that.

I'll add an optional trailing `spelled` argument that defaults to empty and falls back to `to`. The entry is still stored as `to`, but references are rewritten to `spelled` in both encodings. Giving it a default keeps every existing caller unchanged. I'm not adding a separate helper because it would duplicate the whole loop. I'm taking `spelled` by value so the fallback assignment is simple. I'm also including package_contents.h, which the new tests probably need. Those tests should pin down that a differently cased reference still resolves to the converted image and is declared correctly.